The book tools are inconsistent about paths and text. On Windows, the toc command opens the book from the raw argument string, without the UTF-8-to-wide conversion the other commands do, so a book whose path has non-ASCII characters probably cannot be opened there. The GBK helpers' names also don't say which direction drops bad bytes and which refuses, and the contents loader has an unclear name. Every command should open any path the same way.

Today unpack and extract call PathArgument(inv, index), which on Windows turns the UTF-8 argument into a wide path. serve has to copy the whole Invocation just to swap in its option-stripped args before calling it. toc skips it and passes inv.args[0] straight to BookImage::FromFile. Since PathArgument needs an Invocation and an index, callers holding only a string are pushed into workarounds or into skipping it. I'll make it take the argument string itself as PathFromArgument, and call it from unpack, extract, serve, new and toc, using args.at(0). The hand-written MultiByteToWideChar and WideCharToMultiByte loops, here and in Utf8Arguments, move behind Utf8ToUtf16Lossy and Utf16ToUtf8Lossy from codec/utf16.h, so both directions share one place. I still need to check that those helpers treat bad input the way the old loops did.

I'll also rename the GBK codec to GbkToUtf8Lossy and Utf8ToGbkStrict, matching its header comments: one turns bad bytes into U+FFFD, the other returns false. extract_olista becomes LoadBookContents in unpack, toc and the server. These renames change no behaviour. EditableText's round-trip check, PageHref, and the query check in ServeSearch should act as before. A test should open a book through toc using a non-ASCII path on Windows, and confirm that unpack and serve still accept the same paths.